The repair code cannot raise the "file in use" error itself. It also cannot tell the work files the program leaves beside a database from a user's own file that happens to have a similar name. Cleanup or reuse of leftovers could then touch a user's file. The program's own work-file names should be recognisable without doubt, and the in-use error should be raisable from other parts of the database layer.

Today freshSidePath makes a name as path, a dot, the work kind, a dash, and eight characters from a UUID. Nothing in that name marks it as ours, so a user's file named alike looks the same as one of our leftovers. raiseInUse is a file-local function with a default argument in the implementation, so the repair code cannot reach it. I want the repair to refuse when another copy of the program, or a named holder, has the file. So I declare raiseInUse [[noreturn]] in the header and move the default `holder` there, leaving the definition without it.

For the names, I append a check to the random stamp: eight more hex digits taken from a hash of the file's name, the work kind and the stamp. Any code that matches our work-file names, probably in isOwnWorkFile, can then recompute the check and reject names that only look alike. Tests should pin down three things: a generated name passes its own check, a name with a wrong suffix is rejected, and the in-use message includes the holder when one is given.